Text boxes in the SDL/ImGui forms do not read typed or pasted bytes the way the game's text line draws them. ImGui's own UTF-8 decoding is laxer and accepts, for example, C0 80 as one character. So when typing or a paste delivers invalid UTF-8, the box can hold and count characters differently from what is later drawn. Typed and pasted text should be read by the game's UTF-8 rule, with each invalid subpart becoming one U+FFFD that also counts as one character against the box's length limit.

Right now every SDL event, SDL_TEXTINPUT included, goes straight to ImGui_ImplSDL2_ProcessEvent. The backend decodes the text with ImGui's own UTF-8 reader, and that reader takes overlong forms like C0 80 as a single character. Ctrl+V works the same way: the clipboard callback installed by the SDL backend hands ImGui whatever bytes SDL returns. Meanwhile the text line's NextCodePoint, which is being moved into a shared Utf8 header, has a stricter rule. It rejects C0/C1, overlongs, surrogates and anything past U+10FFFF, giving one U+FFFD per maximal valid prefix of an ill-formed sequence. So what the box counts and what gets drawn can disagree.

Sanitising only afterwards in LimitTextEdit helps, since it now runs ValidUtf8 on the edited text. But it can't recover characters ImGui has already merged, like C0 80 turned into one U+0000-ish code point. So I want to decode at the point of entry. For SDL_TEXTINPUT I'll skip the backend and walk the bytes with NextCodePoint, feeding each code point to io.AddInputCharacter. For paste I'll set io.GetClipboardTextFn to my own function, which runs the clipboard through ValidUtf8 and keeps the result in a static string so the pointer stays valid after SDL_free. That assignment has to come after ImGui_ImplSDL2_InitForOpenGL, because the backend installs its own callback there. Other events still go to the backend as before.

Tests should cover both paths against a box with maxLength 2. Typing C0 80 then Ж should give two U+FFFD and refuse the Ж. Pasting the same bytes with Ctrl+V should give the same result.